The Sassanid opponent still picks its invasion origin and its target provinces by looking up province names as strings. It also decides which owners count as fair targets by comparing owner names with "Romans" and "Rebelling Legions". A typo or a renamed province or power fails only at run time, and each lookup is a string search. The rest of the engine is moving to fixed province and power identities. The Sassanid logic should do the same, and it should choose targets with exactly the same behaviour and random draws as it does now.

Today `Sassanids::endTurn` draws a random number and passes either "Mesopotamia" or "Armenia" to `realm.findProvince` to get the origin. `chooseTarget` walks a list of nine name strings, from Pontus through Macedonia. It looks each one up, asks `realm.getOwner` for the owner, and keeps the province if it has no owner or if `owner->name` is "Romans" or "Rebelling Legions". The kept provinces go into a `std::vector`, and one is chosen with `draw() % candidates.size()`. Every step rests on string equality, so a misspelt name or a renamed power goes unnoticed until that branch runs.

Empires now carry a `power` value and the realm can be asked for `province(ProvinceId)`. I'll use those. The origin becomes `ProvinceId::Mesopotamia` or `ProvinceId::Armenia`, picked with the same parity test on the draw. Ownership becomes a comparison with `Power::Romans` and `Power::RebellingLegions`. The nine targets go into a `static constexpr std::array` of ids, in the same order as before. That order matters because the random index picks among candidates in order.

The candidate list can never hold more than nine entries, so I'll fill a fixed `std::array` of that size and keep a count instead of building a vector on each call. This follows what `ceckForFreeLegions` is becoming. The empty case still returns nullptr. The draw is still taken only when there is at least one candidate, and it is taken modulo the count, so the random sequence stays unchanged.

I can make `owner` const because only its power is read. The file needs `<array>`.

A test should fix which provinces can be picked under each ownership mix, since Rebelling Legions and unowned provinces count as targets. It should also check that with no eligible province the result is nullptr and no number is drawn.